The NV compatibility layer runs programs wrongly in two cases. It only recognises DSDT offset textures, so HILO and signed-colour NV textures are read as ordinary colour textures. It also ignores which NV vertex attribute arrays are enabled, so an NV vertex program reads the conventional attribute bindings even when the application feeds generic arrays. Both should behave the way NV hardware does.

Today the per-context LayerState keeps a std::set<GLuint> offsetTextures. boundFormat checks whether the bound name is in that set and, if so, returns TextureFormat::Offset. Otherwise it works out the format from the GL level's red, alpha, luminance and intensity sizes. That works for DSDT, which GL keeps as a float texture. HILO pairs become 16-bit RG and signed colours become signed-normalised textures, and both would come back as the wrong format that way. I'm replacing the set with a map from texture name to programs::TextureFormat, so the upload path can record what each NV format reads as and boundFormat can return that entry directly. A set per format would also work, but one map gives a single lookup, and TextureFormat already comes from the builder header, which this header now includes. It no longer needs <set>. The upload and delete paths need a look so that entries are overwritten on re-specification and removed when textures are deleted.

For vertex programs, LayerState gets a uint16_t attributeArrays, where bit n means GL_VERTEX_ATTRIB_ARRAYn_NV is enabled. The translator takes it as genericAttributes and emits vertex.attrib[n] for those indices. This means bindVertexProgram's cache key has to include the mask as well as the tracking table. Tests should check that a HILO texture samples as HILO and that toggling one attribute array gives a different translation.